The dial-up writes the download's packet length into a shared global, and the link window's OK also sets it. Two writers own one value, and tests have to read the global. The chosen length for a modem call should be handed out through the modem page's view instead.

Right now DialUp::Run assigns the global PacketLength twice. It sets MaxPacketLength at the start. After parsing it sets the length clamped to MinPacketLength..MaxPacketLength. The header comment says the link window's OK sets 4000 as well. So the global is a hidden channel between the modem code and the download, and the tests assert on it directly. I will drop the global and give ModemView a setPacketLength callback, so whoever owns the view decides where the value lives. I prefer this to keeping the global next to the callback. The constants become ModemPacketLengthMin and ModemPacketLengthMax, which makes clear they apply to modem calls. Both writes still happen.

Every other user of PacketLength has to move too: the download's reads and the link window's OK probably both need a look. Whoever builds the real view must set setPacketLength, or calling the empty std::function throws. The tests pin this down. A packet text of "10" clamps to 20 on a successful call. An empty text still reports 4000 even when dialling fails with NO DIALTONE.